The alcohol-check register only works when a data set lives in a local folder. On a data set served from a server, the check list, the detector list, the monthly print, CSV import and export, and the status line all reach for a folder that does not exist, and the status line simply goes blank. Users on a server data set should be able to record, list, print, import and export checks and manage detectors just as they do with a folder. A read-only copy whose register was never created should still show an empty register rather than create one.

Today every alcohol form builds its own store from the folder: the list form constructs `AlcoholStore(context_.dataFolder())` for loading, deleting, exporting and importing, and reads `RegisterNames::load(context_.dataFolder())` for the driver and vehicle names. The read-only guard is `ext::ExtDatabase::exists(context_.dataFolder())`. The print form, the detector form and `AlcoholWindows::refreshStatus` follow the same pattern. `refreshStatus` even returns early and clears the label when `dataFolder()` is empty, with a comment saying a server data set cannot be counted because the register reads a folder's files. So a server data set has no working register at all.

The root cause is that the forms assume that "where the register lives" and "which folder is open" mean the same thing. Putting a folder-or-server branch into each form would spread the same choice across a dozen call sites. Instead I want three entry points keyed on the `MainContext`: `openCheckStore(context_)`, which returns a `std::unique_ptr<CheckStore>` (an interface that both the folder-backed store and a server-backed one implement), `registerExists(context_)`, and `registerNames(context_)`. The forms then ask the context-aware helpers, and only those helpers know about `ExtDatabase` and folders. That lets this file drop its `ext/ExtDatabase.h` include. Every temporary `AlcoholStore(...)` becomes `openCheckStore(context_)->...`, and the named locals become a `const std::unique_ptr<CheckStore>` used through `->`.

In this file that covers `fillFilters`, `reload`, `deleteSelected`, `exportCsv` and `importCsv`. The import still loads everything, including deleted checks, so that a check deleted since the file was written stays deleted. It then adds only the fresh ones through `addAll`. None of that logic changes, only how the store is reached. The read-only branch in `reload` keeps its meaning: when the data set is read-only and no register exists, it shows an empty list with the names but opens no store, because opening one could create it.

The other forms change along the same lines. The print form's `prepare` keeps a nullable store and prints empty when the register is absent on a read-only copy. Its catch around `setSetting` has to widen from `ext::ExtError` to `std::runtime_error`, because a server-backed store will probably raise something other than the SQLite wrapper's error. I need to confirm that `ExtError` derives from `std::runtime_error` so the folder case is still caught. In `refreshStatus` I remove the empty-folder early return. The drive count then loads from `*ui::openDataSet(context_)` for a server, which picks the month's days, and from `RecordStore` otherwise. The checks and detectors come through the helpers, which means adding the `DataSetAccess` include there.

Some edge cases need care. `registerExists` for a server probably has to answer differently from a folder file check, and it must not create anything. Each `openCheckStore` call may open a fresh connection, so in `importCsv` and `exportCsv` I hold one store for the whole operation rather than reopening it. The detector form's spin box still checks `refuseWhenReadOnly` before writing, and resets to the stored value when it refuses. `removeDetector` must still report a detector in use by returning false, so the warning about marking it as no longer used still appears.

Tests should pin down four things. First, on a server data set the list loads, deletes, imports and exports checks, and the status line counts drives and checks instead of clearing. Second, a read-only folder without the register shows empty lists and prints empty without the file appearing. Third, a folder data set behaves exactly as before, including the import skipping checks that are already present, live or deleted. Fourth, a failure to save the company name on a read-only data set does not stop printing.